A couple of test cases in the plan-geometry and rounding tests don't match the project's formatting style. One statement building a plan runs past the column limit, and the round-half-even case table is wrapped unevenly. I want the file to pass the formatter's check cleanly without touching any test input or expected value, so that formatting checks stop flagging it.

In PlacesElementsOnTheGrid, the whole `PlanOf(...)` call with its multi-line plan text sits on one line after `const PlanGeometry plan =`, and that line is longer than the column limit. In RoundHalfEven the `cases` array is wrapped by hand: five pairs on the first row and three on the second, without column alignment. Neither affects what the tests check. They are simply what the formatter would rewrite, so a format check on this file would fail.

I'll apply the formatter's own layout rather than invent one. For the plan, I break after the `=` and indent the `PlanOf` call on the next line. I prefer that to splitting the literal into concatenated pieces, because the plan text stays a single readable string exactly as the parser receives it. For `cases`, the formatter lays the eight pairs out as two rows of four, aligned in columns. The element order stays the same, so the loop over `cases` still checks 0.5, 1.5, 2.5, -0.5, -1.5, 182.586, 31.05 and 2.4999 against the same results. Nothing in the assertions changes. No new test is needed: the existing ones should pass as before. The only thing to confirm is that the reformatted file is now stable under the formatter. Other files may need the same treatment, which is worth a look.